Building the search index runs the full group-and-name assignment separately for every entry. Yet an entry's group and name depend only on its kind and its group texts. Large tables repeat the same few groups many times, so index building does far more work than it needs to and slows down as the table grows.

Right now the index builder calls GroupAssigner::assign for each position p from 0 to count. Each call works out the group and the name for that entry from scratch. The table class already stores a group per row in m_rows, but it only exposes groupID and groupName, which are that group's texts. It does not expose the group index or the number of groups. Because the result depends only on the group texts and the kind, I can cache it per table group and kind. I need two cheap accessors, group(index) and groupCount(), on the table class. I am using the group index rather than comparing texts because it is a plain array index and needs no hashing.

Entries with equal texts can still sit in different table groups. That only costs a few extra assign calls and never gives a wrong result, and I am noting it in a comment next to the accessor. The builder keeps a flat vector with four slots per group, one per kind. That assumes SignalKind has at most four values, which still needs a look. For each slot it records the first entry seen, in order of first appearance, and later entries copy that entry's m_group and m_name. rankNames stays as it is. A test should check that the resulting groups and names match a per-entry assignment when many entries share a group and kind.